Each time the expert advisor is built for a decision, it walks every other seated player's grid to count how many cells show no card, face down or empty. The host already keeps a running record of what everyone has seen as cards move, but that record holds only card values. I want it to also track, per seat, how many cells still show no card, so a decision can read that number instead of rescanning grids. A record counted fresh from a table must equal one the host has kept up to date.

Today the `Advisor` constructor loops over seats 1..`Seats`, skips its own seat and those not in the game, and counts for each remaining grid the cells where `(c.faceUp != 0) & isCard(c.code)` is false. That gives `fewestDown` and `mostDown_`. `gridOf` repeats the same test inline. `SeenCards` only counts cards by kind. It has an extra slot at index `Kinds`, reached through `countedKind`, where non-card codes go when `show` or `hide` receives one. So the host keeps one kind of fact incrementally, and the advisor recounts the other every time.

I will give `SeenCards` a per-seat face-down count, with each of seats 1..4 starting at `GridCells`. A fresh record then matches a freshly cleared grid, since an empty cell also counts as showing no card. Grid changes will go through a single `cellChanged(seat, was, now, inGame)`. It compares whether the old and new cell show a card, using a shared `shows` helper that `gridOf` will also use, and adjusts that seat's count. Only when the seat is in the game does it hide the old code and show the new one by kind. I chose one entry point with before and after cells over separate flip and lay calls. Replacing a face-up card with another, or laying a card over a face-down one, then needs no special case at the call site. `show` and `hide` stay for the discard pile and now simply ignore non-cards, so the extra slot and `countedKind` go.

`countedFrom` will feed every cell of every seat through `cellChanged`, starting from an empty `Cell{}`. Seats outside the game then get correct face-down counts without their cards being counted by kind. The host changes with this. `flipcard` keeps a copy of the cell before turning it up. `layFaceUp` exchanges the cell and passes the old one. `startround`'s reset to `{}` now also means every grid is cleared. Any other place that clears or rewrites a grid cell, or flips a seat's `inGame` mid-round, still needs a look so the count cannot drift.

Tests should check that a host-maintained record equals `countedFrom` on the same table after flips and replacements, through the defaulted `operator==`. They should check that a seat not in the game still loses face-down count when it flips, but adds nothing by kind. They should check that a new record reports `GridCells` for each seat, and that `show` or `hide` of a non-card code changes nothing.